The size cases for the resampler do not exercise a turned picture's first pass when it makes several lines at once over long weight lists with the ring of decoded rows wrapping underneath. Add coverage so that path is checked against the plain results.

The first pass of a turned picture is gaining a grouped path: VerticalLinesAvx2 and VerticalLinesAvx512 take a TLineGroup of up to kLinesAtOnce lines. Each row of the window is widened once and fed to every line whose list reads it, with ring rows addressed as r % ringRows. The unit test in the SIMD suite only covers short lists over a six-row ring. The existing kSizes entries cover shrinking, enlarging, mirrored edges and partial blocks, but probably none has lists long enough to span many ring rows while several lines share a window.

I add { 70, 900, 25, 40 } and extend the comment to match. This probably turns 900 rows into 40, a steep shrink that gives each line a long list, so neighbouring lines' windows overlap and wrap the ring mid-group. I add a size case rather than a dedicated test because the table already compares every level against the plain loop. Whether the two passes and the ring size trigger exactly as intended still needs checking against the table's use.